Two windows, the profile editor and the run form, each keep a private copy of the grid they last showed, held as a fixed-size array of strings plus a flag that says whether anything has been shown yet. The two copies are duplicated and must be kept in step by hand. They should share one tracker for the shown sheet, so both windows record what is on screen the same way.

Right now Profile_Editor_Window holds Shown_Grid_, a Sheet_Rows by Sheet_Columns array of std::string, and a separate Grid_Shown_Once_ bool. That bool probably exists so the first refresh paints every cell even when the cell text matches the empty default. Traj_form_Window has the exact same pair of members. The duplication is the issue: each window probably has its own compare-and-update logic around these members, and the two pairs have to be read and reset together in both places. I plan to replace the pair in both headers with a single Sheet_Table member named Grid_Shown_, declared in ui/sheet_table.h. That header gets included in both window headers. The cells and the "nothing shown yet" state then live in one object, so neither window can update one without the other.

The grid-refresh code in each window's .cpp still has to move from indexing Shown_Grid_ and checking the flag to calling Sheet_Table. I need to go through those call sites by hand. A test should pin three things. The first refresh writes every cell, including blank ones. Later refreshes touch only the cells whose text changed. Both windows behave the same on these points as they do now.